Several test files break the project's formatting rules. Some lines run past the column limit, one aligned trailing comment sits out of step with its neighbour, and some initializer lists and string-literal concatenations are wrapped inconsistently. A format check or reformat run therefore flags or rewrites them. Bring these tests into line with the configured style without changing what any test does, so that formatting stays clean.

In this test file two spots disagree with the formatter. The "accessibility toggle" entry in the ways table of the RadioGroup test is a single long line holding both the label and the lambda that calls Act with QAccessibleActionInterface::toggleAction(). It should wrap after the label so the lambda starts on its own line. In the Captions test, the trailing comment on the AccessibleName(box) check is not aligned with the comment on the accessibleDescription line just above it. The formatter lines up consecutive trailing comments, so that comment moves to the same column.

These edits are whitespace and line breaks only. Every expectation, string and lambda body stays as it is, so no new test is needed. The existing tests just have to keep passing unchanged. The other test files get the same kind of reflow: long EXPECT lines are broken after the first argument, brace lists are laid out one element per line or re-packed, and adjacent literals like "Gr\xFC\xDF" "e \x80" "5" are split across lines. I want to do them all in one pass so the whole tree is clean at once, rather than fixing files one by one.